The chart page should carry its input files (config.txt, entrada.txt and the scenario files) inside itself, so the in-browser engine can run them again. Today page data can only hold text decoded as Windows-1252 into Unicode, and that decoding cannot be reversed to get the exact original bytes. The files need to be embedded as JSON strings that give back every byte exactly and never break out of the page's script element.

Today appendJsonString turns each byte into a character with characterOf1252 and writes it as UTF-8. Quotes and backslashes get a backslash, and control characters and '<', '>', '&' become \u00XX. That suits the texts the page shows. It does not suit the raw inputs the WebAssembly engine will read back. The engine wants the original bytes. A Windows-1252 decode followed by a re-encode on the page is not a clean inverse, and it would push the 1252 table into JavaScript. So I want a second writer where each byte becomes the code point of the same value, and the page gets the byte back from each character's code. I'll move the escaping logic into one shared per-character helper so both writers use the same rules, including the '<' and '&' escapes that stop a "</script>" from appearing.

The helper takes a bound, and characters from that bound up to 0xFF are also written as \u00XX. For raw bytes I set it to 0x7F, so DEL and all high bytes are escaped and the embedded text stays plain ASCII. For appendJsonString the default of 0x100 is above 0xFF, so no extra escapes apply and its output stays the same. readEntriesFile and readConfigFile will need to hand back the bytes they read, and chartPage will take the finished sources element. Tests should check three things: all 256 byte values round-trip through the new writer, its output is pure ASCII with no '<', and appendJsonString's output does not change.